Two resolver tests build the same fixture by hand. ARunOfSeveralFacesMetByTheNextRun and TheSpanBufferBoundsARunOfManyFaces each chain one edge per column into a single run, then start it on row 0 and retire it on row 1. Only the columns and the spacing differ. The copies will drift, and any new test of a multi-face run would add a third. I want that setup written once in the fixture, so each test just names its first column, last column and step. The tests should behave exactly as they do now.

Each of the two tests has its own loop. It adds a depth-1000 edge at every step-th column from a first column through a last one, inclusive. It chains each new edge to the one before it. It then calls Start on row 0 with the first edge and Retire on row 1. The only differences are the numbers: 10 to 50 by 10 in one test, and 1 to 4201 by 2 in the other. The spans test also reads the returned edges. I'll lift this into a static helper on the Resolver fixture, next to Behind and X_Left, that takes first, last and step and returns the edge vector. The tests can then hold that vector as const.

I'm choosing a plain helper over a parameterised test because the two tests check different things. One meets the strip with a Quad of varying start and depth. The other checks Span_Write_Pos against the end of the span buffer. Only the setup is shared. The helper must keep the call order of each loop exactly, meaning Edge, then Chain, then Start, then Retire. Addresses and write positions come from that order, and assertions such as the one on Span_Write_Pos depend on it. View and Screen stay in the tests, before the helper is called. One edge case is first greater than last, which would make edges[0] out of range. Both callers start at or below their last column, so I won't guard against it.

Scan_Resolve_Line is being tidied in the same spirit. Its two copies of the step that brings the run behind to the front move into one local lambda, so the shared loop body in the test is the same kind of clean-up. No new test is needed. The test is that both existing tests still pass with identical expectations.